The fuzz target that feeds arbitrary file contents through the FFmpeg media reader still drives the old WAVE-image decoding and the old status-code reader interface. The reader now reports failures and reads in a different shape, and the MP3 route decodes into audio that keeps only a requested part in memory. The target should exercise the decoding the program really uses. It must still cap how much PCM one input can produce and must not crash, leak or hang. It should check that the audio ends at a whole frame and that the bytes kept are exactly the part that was asked for.

Today the target writes each input to a file and opens it with OpenFfmpegMediaReader. The path goes through Utf8ToUtf16, and the reader comes back in a unique_ptr. The reader is wrapped in BoundedReader, which forwards DeselectAllStreams, SelectFirstAudioStream, SetCurrentTypeToPcm and GetCurrentMediaType, and counts sample bytes in ReadSample. Once more than kMostDecodedBytes has been delivered, ReadSample returns -E2BIG. CMediaFoundation::DecodeToWave then fills a CMemoryFile. CheckImage parses that image and checks the RIFF size, that the position is 8, the format tag, 16 bits per sample and a whole-frame data size. It then feeds the image to PcmData::Load behind ScriptedMessageBoxes.

None of that matches the reader any more. MediaReader now has OpenFirstAudioStream, which gives a PcmLayout or a MediaError, and Read, which gives a variant of DecodedFrames, EndOfStream or LayoutChange. Opening gives a MediaReaderOpening instead of filling an out-parameter, and it takes a filesystem path directly. The MP3 route no longer builds a WAVE image. It calls DecodeAudio with the reader, a function that picks the byte range to hold from the layout, and a progress reporter. So CheckImage has nothing to look at, and the loader check goes with it.

I keep BoundedReader, because the cut is still what stops a few bytes of some format from decoding into an hour of sound. The opening owns the reader, so the wrapper holds a reference rather than taking ownership. Read only counts bytes when the result holds DecodedFrames; an end or a layout change carries no PCM. The limit check comes before the read, so one read can pass the limit by a run. That is harmless, since the next read fails. A failed read surfaces as a decoding error, which DecodeAudio has to handle anyway.

For the held range I pick frames 64 to 4096, expressed in bytes through FrameBytes. A start past zero means the code that skips leading audio runs. An end that long inputs pass means the code that stops holding runs too. Short inputs then cover the clamped cases. If the audio is under 64 frames, the expected start is the total byte count and nothing is held. If it ends between the two bounds, the held part runs to the end. So I compute heldFrom as the smaller of range.from and decoded->bytes. I check that decoded->heldFrom equals it and that held.size() equals the smaller of range.to and the total, minus heldFrom. I pass a reporter with an empty traceLine, which should keep the fuzzer quiet.

The checks after a successful decode are these. The layout has a non-zero rate and channel count. The total byte count is a multiple of FrameBytes. The held bytes start and end where asked. On failure the only thing to check is that the error is negative, as the reader's conventions promise. An opening that fails just returns, while one that succeeds must not carry a null reader.

The includes follow: algorithm for std::min and the decoder's own header come in. Span, spanstream, pcm_data, media_foundation, text_encoding, scripted_message_boxes and wave_image go out. The fixture tests for the reader are moving to the new interface as well. The header comment should say what is checked now. A build of the target and a run over the existing corpus should show no new findings. Inputs shorter than 64 frames, and ones that hit the cut, are the ones worth seeding.